A held job (any type but Normal Print) fails when it has no file name or user ID, even though the filter already knows the job's title and the requesting user. Print dialogs often cannot type these values. Held jobs should fall back to the requesting user's name and a file name made from the title, so they print without extra input.

Today a Paused Print job that carries only a user ID fails with "needs a file name in com.zelvo.pm.FileName". The file name comes only from our option or the queue's default. The requesting user stands in for the user ID only for a Locked Print job made by a bare job-password. I am widening both fallbacks for held jobs. The user ID falls back to argv[2]. The file name falls back to argv[3], kept to its ASCII letters and digits and cut at 16 bytes, or "Job" plus the job ID when no such characters remain. Because that always yields a name, a held job can no longer fail for a missing file name while a title exists, so the failing case has to change.

The failure that is still reachable is a missing user ID when the filter runs by hand with no requesting user. The test therefore gives FileName and no UserID, and every run in this loop sets run.user to "". The other cases should still fail as before, because they carry their own user IDs and lack something else. The error-case table and the MissingOption parameters need the same treatment: cut the file-name case, leave the requesting user empty (for the table's first case only, and for every MissingOption run), and give FileName wherever the missing piece is meant to be something else.